The board's probe is only half there. Moving the pointer over a component just records which one is hovered. Nothing opens a window that shows the node information after the pointer rests. Holding Shift or Ctrl changes nothing. The window doesn't close when the pointer leaves the board or the simulation stops.

The probe should open after the pointer rests for a while and show its node listing. It must not make the board grow or scroll, however long the listing is. It should close cleanly when the pointer leaves or the run stops. Scenario tests should be able to drive it and check its text.

Today MouseMoveOnBoard only stores the sender in m_hovered. Its comment admits the probe "arms itself from here once it exists". The form already has m_probePoint, m_probing, m_probeWindow and a 200 ms probe timer, but nothing drives them into a visible window. I need the form to keep the pointer's screen position and whether it is over the board, so ProbeTick can decide when the pointer has rested. m_probePoint is now documented as screen coordinates, so that comparisons survive scrolling.

The probe window is a child of the board surface, and that is a trap. GrowExtent and UpdateExtent size the board to cover every visible child. A long node listing would stretch the board and bring up scroll bars. Reparenting the window elsewhere is possible, but the surface already filters its children, so the simplest route is for the surface to skip the form's ProbeWindow. I'll do that in a small IsProbeWindow helper used in both places. The window should also stay inside the visible part of the board. That means ClientArea (the viewport, in board coordinates) has to move down from the plugin form into the base form, and the plugin can just delegate to it.

Leaving the board must stop the probe. The surface gets a leaveEvent that tells the form through PointerLeftBoard, so no probe opens until the pointer returns. CloseProbeWindow closes any open window and stops the timer. The plugin calls it when a run stops, before the schematic is cleared, so the window never refers to nodes that are gone. The destructor deletes any window still open. Exceptions from ProbeTick get reported instead of escaping the timer slot. Key state is watched from construction so that the side of a modifier held later is known.

For the listing I want ProbeText, the window's laid-out text with lines joined by CR LF, empty when nothing is open. SameHostPinListed is for host pins: it decides whether a host pin of the same address and bit already appears among the first count items of the list. Scenario commands "probe", "move" and "expect-probe" should pin down the delay and the exact text, and confirm that a long ground-node listing leaves the board's size alone.